Right now the batch runner and the sweep command use the desktop program's original 15-bit generator unless told otherwise. Runs from consecutive seeds with that generator are correlated, so a default batch of many replicas, or a sweep with its default 100 replicas per point, quietly gives statistics that are not independent. Please make pcg64 the default for single runs and for sweeps. The original generator should stay available through `--generator original` for anyone who wants to reproduce a desktop run exactly. The help text should say which one is the default, and why the original one is not.

Today both parsers start their generator text at "original". The batch parser keeps it in a local `generator` string and the sweep parser in `SweepTexts::generator`. After parsing, each maps the text with `generator == "pcg64" ? Pcg64 : Original`, so anything other than "pcg64" ends up as the original generator. The help strings also name original as the default. The `--seed` help calls the seed the generator's "start state", which is only true of the original generator. For pcg64 the seed is what the generator is seeded from.

The problem is only the default. `BatchOptions` already documents that replica k uses seed + k. With the original generator those consecutive start states give correlated runs, so every multi-replica batch and every sweep that does not ask for pcg64 is affected. Pcg64 is seeded from the seed alone, so any replica can also be run again by itself. The fix is to flip the default everywhere it is written down, not to change the generators. I keep the original generator as an explicit choice because it is the only way to match the desktop program bit for bit.

I could just change the two "original" initialisers. I also want to turn the mappings around to `== "original" ? Original : Pcg64`, so that the fallback branch is the new default. `CLI::IsMember` already limits the text to the two names, so the result does not change today. The form matches the intent, though, if the check is ever loosened. The default also has to move in the struct initialisers: `BatchOptions::generator`, `SweepOptions::generator` and `SweepPlan::generator` each default to Original now. If they stay, code that builds options without going through the parser would still get the old generator. The comment on `GeneratorChoice` should say why pcg64 is the default. Users who still choose the original generator deserve a warning, so I plan a one-line note on stderr when it is used with more than one run. That note lives with the runner, not in this parser. The `--sites` default stays "original". That is a separate choice and I am not touching it.

Some edge cases need a look. Recorded results or test expectations that assumed the original generator without asking for it will now see different numbers. Any test that relies on the old default has to pass `--generator original` explicitly, and I need to find those. The result files write the generator's name, so new output will say pcg64 where it used to say original.

Tests should pin down four things. Parsing a batch with no `--generator` gives `GeneratorChoice::Pcg64`, and `--generator original` gives `Original`. The same holds for the sweep subcommand. Default-built `BatchOptions`, `SweepOptions` and `SweepPlan` all hold Pcg64. It is also worth checking that `--help` names pcg64 as the default and says why the original generator is not.